The command-line tool can export a whole report only as HTML, HTML with charts, CSV or DOCX. None of these suits scripts and other programs. I want a JSON export that writes the whole report as one document, with the values as numbers. It should also be possible to send that document to standard output and pipe it on. In that case standard output must hold nothing but the JSON.

Today parseCliOptions accepts only the export format words html, html-charts, csv and docx. Anything else fails with a message that names those four. The help text in kCliUsage describes the same set. I need to accept "json", map it to a new ExportFormat value, and add json to the error message and the usage text. The usage text should also say that a PATH of "-" means standard output and that nothing else is then written there. The main program handles the JSON export itself and, for "-", returns before printing any report. That way standard output carries only the document.

The parser also has to reject combinations that would mix output. --report prints a report to standard output, so --report together with a json export to "-" must fail with a clear message instead of silently dropping the report. That check belongs with the other combination checks after the loop, such as the existing "--list prints no report". It should apply only when the format is Json and the path is exactly "-". A json export to a real file, or any other format whose path happens to be "-", keeps its current behaviour. Tests should add json to the format table in OneOffReportWithEveryOption. They should also check that --report with "--export json -" is an error, while --report with a json file path still parses.